The scene builder can paint only four pictures: valley, dusk, night and underwater. That is not enough to build a fire slide. A fire needs a night backdrop with a campfire in it, plus the textures the flame layer samples. Those are a grey noise texture that tiles, a heat-distortion bump map that also tiles, and flame-shaped masks, one for a central campfire and one for flames along a whole lower edge. I want scene files to be able to ask for these by name: "campfire", "fire-noise", "heat-bump", "campfire-pattern" and "fire-pattern". That way a fire document can be built end to end.

Today PictureNames lists four names, and PaintNamed dispatches to PaintValley, PaintDusk, PaintNight and PaintUnderwater. It returns false for anything else. The painters are built from helpers in the anonymous namespace: Sky, Hills, Disc, Mix, Hash and Clamp8. The slide parser is gaining an optional layer word so a slide can use a flame layer. That layer needs a picture to sit over and textures to sample, and none of the current painters produces a texture.

The campfire backdrop fits the existing style. It uses a Sky gradient into a dark reddish horizon and scattered stars from Hash. It has two Hills bands and a Gaussian warm glow centred at the bottom middle. A ring of nine Disc stones sits along an arc near the bottom edge, and two crossed log strokes are drawn by Mix within a distance band. I keep all of it deterministic through fixed Hash seeds, as the other pictures are.

The noise and the bump map scroll, so they have to tile. A plain hash-based value noise would show seams at the texture edges. So I write a periodic value noise, TileNoise. It wraps the lattice indices modulo `period` so cell `period` equals cell 0, and it smooths the interpolation weights with a smoothstep. Sampling uses x/width rather than x/(width-1), so the last column sits one texel short of u=1 and joins column 0 smoothly. TileTurbulence sums octaves with doubling period, which keeps tiling intact because each period is an integer. Sums of octaves bunch around 0.5, so I stretch the result by 1.9 about the middle and clamp it. The heat bump puts two independently seeded turbulences in red and green and fixes blue at 128, so the offsets centre on middle grey.

The flame patterns are analytic rather than noisy. Each tongue has a centre, a half width at its foot and a height. Its width narrows with a power of (1 - along), and its brightness is a power of the cross-section times a fade toward the tip. Overlapping tongues take the maximum. The "rise" is measured from a `bottom` v. It is clamped at zero, so rows below the foot count as the foot and stay bright rather than going dark. For the campfire, bottom is 0.95, with one tall central tongue, flanking lower ones and a wide short base. The edge pattern has nine tongues evenly spaced, with Hash-varied heights, plus a broad low tongue under them all, standing on v = 1. I need to watch the division by `p.height - 1` and by `bottom`; sizes of 1 would divide by zero. The parser probably rejects such sizes already, but that still needs a look.

Besides the two-place dispatch, the header comment and declarations need updating for the five new painters and the expanded name list. The existing test that every picture compresses well under run-length TGA will fail for smooth noise textures. So that size bound should be skipped for the four texture names, while the colour-variety check stays.

A test should paint the noise and bump at 256 by 256. For each, it should check that the largest neighbour step across the right/left and bottom/top seams is no bigger than the largest step across the middle, plus a small margin, and that the inside step is not zero. For the flame patterns it should check brightness where they should be bright and darkness where they should be dark. On the campfire pattern, the centre column near the foot is bright, the top is dark, and a point far to the side at the foot is dark. On the edge pattern, several columns near the bottom are bright and the top centre is dark.